The popup section of the generated Dutch readme (F4 setting) says a message box halts the program: the clock stops and other alarms do not go off. That is no longer true, so users are misled. The text should say that alarms missed while a window or screen is open still come afterwards, each with its own time.

Today composeReadme builds the "two kinds of popups" paragraph with a ternary on windows. Windows users read about Kladblok, others about the text viewer, and both are told the message box keeps the program still until it is closed, so the clock does not run and other alarms do not fire. Alarms that fall due while a popup or screen is open are now probably delivered once it closes, each at its own time. So the old sentence is wrong rather than just incomplete. It also only spoke of the message box, while the new rule covers any open window or screen.

I keep the per-system ternaries instead of one shared sentence. The two opening lines differ in length ("in Kladblok" against "in de tekstviewer"), so the new sentence has to break at different words on each variant to keep the lines about as wide as before. That means three ternary lines instead of one. A test should build the readme for both system kinds and check that the new sentence is present, that the claim about the clock stopping is gone, and that no line grows past whatever width the readme keeps.